When a port's transmit context cannot send directly from the stack thread, a completed burst should go straight to the send queue. Today every burst first takes the send lock to inspect the queue, then tries a direct send. That wastes work on every burst and relies on the direct-send call behaving in a context that does not support it.

Right now `sendPacket` stages packets until a burst ends. It then takes `mSendFlag` only to check whether `mSendQueue` is empty. If the queue is empty it calls `mTxContext.send_from_stack_thread(mStaging)` and subtracts the bytes sent from `mPendingBytes`, returning early if everything went out. Otherwise it falls through to queue what is left. That fast path is only meaningful when the tx context can send from the stack thread. Some contexts probably can't, so for them the lock and the call are pointless, or the call isn't valid there at all. I'll have the context report this through a query, `sendsFromStackThread()`, and wrap the whole fast path in that check. The fall-through enqueue stays exactly as it is.

I gate it on a property of the context rather than trusting `send_from_stack_thread` to return zero. Calling it would still cost the lock and a call on every burst, and its behavior in that case isn't clearly defined. The ordering argument in the comment is unchanged. Each tx context implementation needs the new query, so those still need a look. A test should check that with the capability off, bursts always land in `mSendQueue` and the direct send is never called. With it on, an empty queue should still send directly.